A damaged data file, or a live reading gone wrong, can carry a logger clock rate that is NaN, infinite, negative or far too large. Today that value flows straight into the RPM calculation. Such files should be rejected as damaged on read. Any rate that still reaches the RPM code should give a finite reading, not undefined behaviour or garbage.

CShaftList::GetRPM multiplies m_fClock by 60 and casts the result straight to uint32_t. For NaN, a negative rate or anything at or above 2^32 counts per minute, that float-to-unsigned conversion is undefined, so the RPM derived from it can be anything. Rejecting bad rates only in the reader is not enough, because live readings also set the clock. So I clamp in GetRPM itself. I compute the per-minute count as a double, and anything that is not greater than zero (this catches NaN through the negated comparison) becomes 0. Anything at or above 4294967295.0 becomes 0xFFFFFFFF, and everything else converts as before.

I also reject the value in the file reader. When m_fClock is read and is not finite or is below zero, the reader throws CArchiveException with BadObject. That way a damaged file reports "Bad Object Read while accessing data file." and is not loaded. I need two tests. One checks that GetRPM is finite for NaN, -307200 and 1e30 with a framed list. The other checks that loading a file with a NaN, infinite or -1 clock fails with that message.